The benchmark registration for BM_PlayWindowOpenLargestGame is one long line, and it does not match the project's formatting style. Reformat it so it follows the formatter's output. That keeps formatting checks clean and keeps future diffs to this file readable. Behaviour must not change.

Right now BM_PlayWindowOpenLargestGame is registered with its DenseRange(0, 2), Unit(benchmark::kMillisecond) and Iterations(3) calls chained on a single line. The neighbouring registrations for reopen, give-up and restart are shorter, so they fit on one line. This one probably goes over the column limit, and the formatter would break it up. I will put each chained call on its own indented continuation line. Behaviour stays identical: same range, same unit, same iteration count. The shorter registrations stay as they are.

The same formatting pass also touches the English letter-frequency table in PlaceLargeGrid, where only the alignment spacing changes. The 26 values are unchanged. No test is needed beyond checking that the benchmarks still build and register the same three arguments, and that the formatter reports nothing more to change.